On a server-backed company, Nulls in a sort have to land where a file database puts them: first when ascending and last when descending. Once sorts say this, indexes built by earlier builds use Postgres's default order, with Nulls last ascending. Those indexes no longer match the sort, so long lists such as customers by reference or orders by creation date sort the whole table instead of walking an index. Databases made before the change need their indexes brought into line when they are opened.

Postgres builds a btree index with Nulls last ascending and first descending. That is indoption with the NULLS FIRST bit clear on an ascending key and both bits set on a descending one. Sorts now ask for NULLS FIRST ascending and NULLS LAST descending, and index creation in serverExecute is being made to match. But every plain index in existing "main" schemas still has the old layout, and the planner cannot walk an index whose Null placement disagrees with the ORDER BY. So in this open-time upgrade script I find each index in main whose keys include an option value of 0 or 3. I skip partial indexes and any index that backs a constraint, since those are tied to their constraint. For each one I rebuild the key list from pg_get_indexdef per column, wrap every key in parentheses so expression keys such as jet_datekey still parse, and append DESC NULLS LAST or NULLS FIRST. Then I drop the index and recreate it under the same name and uniqueness.

I also need a marker that this upgrade has run. I create cv_nulls_first() and make openServer probe for it in place of cv_readdate, and the tests that fake an old database drop it. A test should start from old-style indexes, reopen the database, and check that EXPLAIN uses the index with no Sort node, with Nulls first ascending and the top value first descending. It should also check Null ordering and TOP counts on both backends.